A sound-card recording belongs to no document today. While one runs, every open document's view reacts to it. Open a second document during a recording, press in it, and the recording stops, with its file going to the wrong document. The recording should belong to the document whose Record started it. Only that document's views should show the banner and stop it with a press, and only that document should take the file. Other documents' views should go on as normal and ignore presses until it ends.

Today AcquisitionState holds only the atomic `recording` flag and `soundIn` for a sound-card recording, so the view cannot tell which document a recording belongs to. COrielView::StopRecordingForPress stops whenever `soundIn` exists. mousePressEvent routes on a plain "recording" bool, so any view's press ends the capture and the pressed view's document loads the file. I will record the owner as `recordingDocument`, a const COrielDoc pointer set on the UI thread when StartSoundCardRecording succeeds. I will add `RecordsInto(doc)`, which is true only when the flag is set and the pointer matches. The routing then needs three states (none, this document, another document), with a new Ignore route for the third. It is a plain pointer rather than an atomic because only the UI thread reads it. Workers still read only `recording`.

Every path that ends a recording must also clear the pointer, or a later check could match a stale document. The drop path in FinishSoundCardRecording repeats the stop-and-reset sequence, so I am moving it into a `DropSoundRecording` member that clears both fields. StopRecordingForPress clears the pointer too.

Separately, `recordFormsOpen` is counted by hand. A record form constructor that throws part way could leave the count raised and block Record for good. An RAII member held from the start of the form's construction fixes that, so the count is only ever changed through it. Tests should show that a press in a second document's view leaves the capture running and loads nothing, that its view has no banner, and that a press in the recording document's own view still stops it and loads the samples. Existing tests that build a recording by hand must set the owner.